The text output of szinkod is English only: its colour names, ranges, series verdicts and refusal reasons are all put together in English. We want that output in the user's language. The JSON output should stay the same in every language so that scripts can parse it. Refusals, such as why a marking cannot be read reversed, are now only a free-form English sentence. JSON consumers need a stable machine-readable kind, with the band and colour involved, so they don't have to parse prose.

This shared wording file builds human sentences today. colourWords joins captions with spaces and uses "-" for an unpicked band. rangeText writes "min to max", and seriesVerdict writes "standard value" or "not a standard value; nearest X and Y". Only the text writer uses these, and it is moving to a localised wording layer that formats with i18n::format. So the English phrasing should go out of this file, and what is left should serve the JSON writer: coloursJson, percentText, rangeJson and seriesJson. The escaping include goes with it.

Refusals are becoming structured. reverse now returns a Refusal with a RefusalKind, plus a band and colour where they matter, in place of a ready-made string. So JSON needs a writer for them. I'll add refusalJson. It always writes "kind" from markings::kindKey. It writes "band" only when band is non-zero, because zero means no band applies. It writes "colour" as the colour's caption only when isMarkingColour holds, so a default or placeholder colour never leaks out. The JSON writer's comment says reasons stay in English next to their kind. Whether the English reason string comes from here or from the refusals wording still needs a look.

Tests should check three cases. ReversedUnpicked gives only a kind. ReversedColourNotOffered gives kind, band number and colour caption. A refusal with band 0 has no "band" key. Existing JSON output for colours, ranges and series should come out byte-for-byte unchanged.